Web map layers served as WMTS can't be painted into the exported web tiles today; only some kinds of web source can be baked into the output. Exporting a project that contains a WMTS layer should draw that layer into each block, like the other web sources. When a web map can't be saved as tiles, the export should fail with a clear message saying why.

The WebBlockPainter header holds a list of Layer entries, a WebTileFetcher reference and a coordinate transform context. The per-block painting logic for web layers isn't split by source kind. Adding WMTS needs more than another branch. Before the first block, a WMTS layer's own tile matrix set has to be read, and so does its coordinate system. That needs a preparation step per Layer that can be cancelled through QgsFeedback. It then needs a way to pick which WMTS tiles cover a block, fetch them, stitch them into one image, and draw that image into the block. I plan to include export/WmtsTileGrid.h and use its Cover type for the stitching. I also plan separate paintXyz, paintWms and paintWmts methods rather than one growing function.

Every painter needs the same block facts: zoom, block column and row, side in tiles, picture size in pixels, the metres per device pixel, the block rect, and the bounds of the candidate tiles. So I'll compute these once into a Block struct built by a static blockOf. The tiles pointer is borrowed, and the vector has to outlive the Block. I'll add a noreturn refuse helper so all unsupported cases throw a uniform failure naming the layer and the reason. Edge cases: cancellation during prepare, a cover whose images are missing or mis-sized in the mosaic, and a block whose used bounds are empty. Tests should pin down that a mosaic places tiles by row and column, that a WMTS layer paints into the right pixels, and that refusal carries the reason.